The 100 m's "100StandUp" clip and the hurdles jump clips look wrong. The sprint start's set shows the runner rising out of the crouch back to standing, when it should raise the hips and hold the crouch. The hurdle clearances play a generic jump, not a proper hurdling action. Sprint starts and hurdle clearances should look like the real thing, and the golden pictures should show it.

In the clip table, "100StandUp" (30 frames) is mapped to ClipPose::STAND_UP. That pose's keys go from the crouched SET turns, through HALF_SET, to the neutral stance, so at "set" the runner stands up instead of staying down. "110mjump01" (45 frames) and "110mjump02" (30 frames) use ClipPose::JUMP, which is a take-off and flight with both legs moving together. Neither matches the motion the clip names describe. I'm not retuning the existing STAND_UP and JUMP keys because other clips probably share them, and changing those would disturb other events. Instead I add two poses. SET starts from the crouch, raises the hips into a SET_RAISED shape, and holds it. HURDLE starts and ends in a stride, peaks over the bar at about a third of the clip with the lead leg straight, and brings the trail leg through folded. Then I point these three rows at the new poses and leave their frame counts and looping flags unchanged.

The pose-table test should include SET and HURDLE so that both are checked to move at every length. The hurdles golden pictures also need updating. The set picture should come earlier in GO, and the jump picture should show player 1 in the air over a later hurdle at a later animation frame.